When the program is installed, with the executable in a prefix's bin folder and the definition files in that prefix's share/tavo folder, it does not find those files. Today it looks only at $TAVO_HOME or at the executable's own folder. An installed program should find the files in share/tavo when none lie beside it. $TAVO_HOME, and then files beside the program, must still take priority, so development builds and existing setups keep working.

Right now ApplicationFolder answers with $TAVO_HOME when it is set, and otherwise with the folder of /proc/self/exe. The existing test pins down exactly that. In an installed layout the program lives in prefix/bin while the definition files sit in prefix/share/tavo. The lookup never leaves the program's folder, so the files are missed. I want a fallback that looks at the share/tavo folder next to the program's parent, found relative to the program rather than from a prefix fixed at build time, so a relocated install still works. The presence of RegPC.def decides whether a folder counts as holding the definition files.

The order is important. $TAVO_HOME wins even when it holds no such file. Next comes a RegPC.def beside the program. Then share/tavo. If nothing is found anywhere, the answer stays the program's folder, as it is today. To test this without moving the real executable, I split the decision into ApplicationFolderOf, which takes the program's folder, and ApplicationFolder calls it with the /proc/self/exe parent. One edge case is a folder given with a trailing separator: the parent must still be the prefix, and the result should come back without the slash. The test builds a temporary prefix named by pid and walks through each case in order: nothing, share only, home set, then a file beside bin. It removes the prefix at the end.